The project no longer builds cleanly once sign-conversion warnings are enabled. In the SANE driver, option lookup by index and the resolution line of the options dump both rely on implicit conversions between signed and unsigned integers, and the same happens in the JPEG decoder, booklet writer, inquiry feature handling and several tests. I want these warnings gone without changing any behaviour, so the stricter warning set can stay on and real conversion bugs stand out.

In `Driver::get_option_descriptor` and `Driver::control_option` the index arrives as an `int` because that is what the SANE API hands us. After the range check logs "index out of range" and returns early, the code indexes `m_options` with that signed `n`. The container probably takes a `size_t`, so the compiler flags an implicit sign conversion. I can't change the parameter type, since it comes from the SANE entry points. The fix is to convert explicitly at the point of use. That is value-preserving only if the guard rejects negative values as well as values that are too large, so I need to confirm the exact condition of that check before relying on it. In `dump_OptionsList`, `o.resolution->bv()` appears to yield a signed word, while `VSIPParamResolution::toString` takes a `uint32_t`. Resolution values are positive, so an explicit `static_cast<uint32_t>` changes nothing at runtime.

I prefer local casts over suppressing the warning for the file or loosening the flags, because the point is to keep the check active everywhere else. The other places get the same treatment: the decoder's stack array sizes, the booklet page order indexing, the feature mask narrowing to `uint8_t`, and iterator arithmetic and random values in tests. The existing tests should be enough to show nothing moved. Out-of-range indices must still give `nullptr` or `SANE_STATUS_UNSUPPORTED`, valid indices must return the same option, and the dump output must be identical.